Reading a negative number whose digits start with 2147483648 but go on (such as -21474836480) is wrongly accepted as -2147483648 instead of being reported as out of range. sum_cases should reject such a case count or first addend with its usual "out of range" message, after the prompt, with exit status 1.

In scan_int, digits build up into a long long magnitude only while it is at most INT32_MAX, and the sign is applied afterwards. Once the magnitude reaches exactly 2147483648 it stops growing, because that is just past INT32_MAX. For a positive number this does no harm, since 2147483648 is already out of range. For a negative one it does: -21474836480 freezes at 2147483648, becomes -2147483648 once negated, and passes the range check as INT32_MIN. Raising the cap to INT32_MAX + 1 lets the value grow one digit past 2^31. Anything above 2^31 is out of range whatever its sign. The largest it can reach is about ten times 2^31 plus 9, well inside 64 bits. So arbitrarily long inputs still cannot overflow, and I keep the cheap cap instead of tracking overflow some other way.

Exactly -2147483648 must still be accepted, leading zeros included, as in -0002147483648. The scanner is probably shared by the scheduler programs too, so their bad-input tests should gain similar negative cases. For sum_cases I add -21474836480 both as the case count and as the first addend, expecting the prompt on stdout, the "out of range" message on stderr, and status 1.